On a slow machine, when wake-ups arrive a period or more late, each wake-up delivers only one tick of the game. The missed ticks are lost, so the game runs slower than it should. After a short lateness, the game should catch up on a few missed ticks. After a long stall, the rest should still be skipped and not burst through.

Errors are also reported inconsistently. Each front end and the session turn exceptions into messages in their own way. A window that cannot be created is reported as "memoria esaurita" and gives no reason. A second failure could show a second message.

Today `Session::wake` asks `schedule_.due(clock_.now())` whether a tick is due and, if so, calls `tick()` once. However late the wake-up is, one tick of the rules runs and the schedule moves on. The timing test states this directly: after a second with no wake-up, the count grows by one tick's worth (to 2400) and no more. That is fine for a single stall. But if the machine keeps waking one to three periods late, every wake-up drops the ticks in between, and the ball crawls. The test wants such a machine to lose no tick over a second.

I'll have the schedule's `due` report how many ticks are owed, probably capped at four: the tick due plus at most three missed ones. `wake` will then hand that count to a new `runTicks`, and `tick()` becomes `runTicks(1)`. The cap matters. A stall of an hour must not make the ball leap across the field, so from four periods of lateness on the rest are still skipped. The loop runs inside a single `run`, so the state is shown once after the last tick, not once per tick. That is why the new test expects exactly two repaints after a 2.5-period delay: the ball's old place and its new one. The schedule itself must not drift either. After that delay the next wait should be 8 ms, half a period.

The loop also stops as soon as `game_.gameOver` is set. The tick that ends the game must be the last one. If the catch-up went on, the ball would move past where it ended, and the existing code after `run` stops the timer and arranges the single "Game Over !" message. The test compares against a copy of the game ticked twice by hand to pin the final position.

The second issue is the error path. `Session::run` and the win32 `guarded` template each carry the same catch ladder: `RunTimeError`, `bad_alloc`, anything else. `createControl` throws `bad_alloc` when `CreateWindowExW` fails, so a failed window is reported as out of memory. I'll move the ladder into one shared guard that takes the work and a callback receiving the complete Italian message and returns whether the work succeeded. I'll add a platform error whose text follows "Errore di run-time: ". On win32, a `madeWindow` helper will read `GetLastError`, add the system's reason from `FormatMessageW` with trailing newlines and spaces trimmed, or fall back to the bare code. When a window procedure refused the creation, the code is `ERROR_SUCCESS` and no reason is added.

`Session::fail` will take the finished message and, once failed, ignore further calls. A front end's own failure can then go through the session's path: one message, timer stopped, exit status 1 only after dismissal. `failAndExit` on win32 gets the same string. It also sets a flag that `windowProcedure` checks, so that while the modal message box pumps messages, our windows fall back to `DefWindowProcW` and neither tick nor paint. Other front ends probably need their own callbacks moved onto the guard too, which still needs a look.

The tests should pin these behaviours: the guard's four translations, including a thrown int becoming "errore interno", and a second `fail` while the first message is open adding nothing. The old expectation after a second-long stall becomes 2340 plus four ticks of 60.